A settings file written by a newer Quarvane release can carry attributes this release does not know, such as since="7.2" on a value or group. Today the unknown entry survives a load and save, but those attributes are dropped. When the qvconfig value commands (set, reset, lock) write the file back, or the configuration manager saves, the attribute is lost. Unknown attributes should be written back as the file gave them, with the same values and escaping, so older releases never quietly strip what a newer one wrote.

At present the reader records only the name of each attribute it does not recognise, in ConfigNode::unknownAttributes as plain strings. That is enough for the load report, which names the attribute and suggests a close match, but nothing keeps the value. So when a tree is written back, either by the hand-written byte writer or by writeNode through QXmlStreamWriter, there is nothing to emit. In the qvconfig tests, a user.xml entry like Anything with since="7.2" would come back without the attribute after an unrelated reset or set.

I will keep each unknown attribute as a name and value pair, in file order. The value goes through the same decoding the reader uses for known attributes, so an escaped value like "a &lt; b" is stored as raw text and is escaped again on output. Both writers then emit the pairs after the known attributes. ConfigNode::copy has to copy the list too, or a copied tree loses them again. reportUnknownAttributes only needs the name. I considered keeping the raw attribute bytes instead of decoding them. That would not work for the Qt writer, which escapes what it is given, and it would split the two write paths.

The tests should pin down several cases. The reset and set commands must keep since="7.2" on a value they do not touch. A set interrupted part-way must still leave a whole file that carries it. The configuration manager must keep since="7.2" on a group and an escaped unit on a value through a load and save. A failed decode must still fail the load rather than store a half-read value.